When a new cave folder cannot be made on Windows, the program cannot say why. The reason is only in errno, and the C runtime maps Windows errors onto errno loosely. A refused name, a missing parent or a denied write can all come out as the same vague text. I want the user to see the system's own explanation of the failure, in the program's language (English or German) where Windows has that language. Linux and Mac OS X should keep their usual error text.

Today makeDirectory on Windows calls _wmkdir and returns whether it gave 0. Callers are told to read errno after a failure. On Windows that is a poor source: errno holds the C runtime's rough translation of the Windows error, and the translation loses much of what Windows knew. So I am switching to CreateDirectoryW and saving GetLastError() in a file-local variable whenever it fails. A new lastFailureText() returns the text for that saved code. The header will say that Linux and Mac OS X return strerror of errno. The non-Windows source probably needs a matching definition, and that still needs checking.

For the words themselves I am adding windowsErrorText, built on FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS. It asks first for English or German, chosen by sprache, and then for language 0, which lets Windows choose. The second request matters because many installs have no German or English message table. The system text ends in CR/LF and sometimes a blank, so I trim those before converting to UTF-8. If FormatMessageW knows nothing for the code, I fall back to "Windows error " or "Windows-Fehler " followed by the number, via sprachtext. Only the failure path sets lastError, so a later successful call keeps the previous reason.

A test should check three things. A failed makeDirectory on Windows must give non-empty text without a trailing line end. An unknown code must give the "Windows error" fallback with its number. Any caller that builds a message from strerror(errno) after makeDirectory should move to lastFailureText(), and I still need to look for such callers.